Reading saved projects is slow on the many small lists of two numbers they hold, such as runs stored as pairs. Each pair costs a full open-array, two-number, close-array round trip through the builder. The reader should be able to hand a whole pair over in one step. Any document, pretty-printed or not, must still build exactly the same result and fail at the same place as before.

Today the builder receives a pair like [0, 124] as StartArray, two Unsigned calls and EndArray. When a flat record list with width 2 is collecting, the numbers are packed into `numbers` through TakeNumber, which tracks `inMember` and `inMemberNow`. I want the reader to be able to call a single NumberPair(first, second). The other file's handler contract documents that call as equivalent to StartArray, Unsigned, Unsigned and EndArray. In the builder, the fast path belongs on `flat_`: a new TakePair pushes both numbers only when `width == 2` and we are not already inside a member. Otherwise it returns false, and NumberPair falls back to the four ordinary calls, so records and plain Json building behave as before.

I considered routing through StartArray and TakeNumber with inlining only. That still runs the member bookkeeping per number, so a direct pair path is cheaper. Unsigned gets `gnu::always_inline` because it stays on the fallback and per-number path. The reader side needs a look too. Tests should check that cuts and byte changes in pretty-printed lists of pairs still fail where the library fails.